When the serial port disappears mid-dial (the device is unplugged or the port closes), the PPP dial client still tries to leave data mode. It sends "+++", ATH, ATE1 and ATV1 to a line that no longer exists. The dial should instead end quietly as stopped, with no error message, and skip any attempt to talk to the modem once the port is gone.

Today, after the dial loop ends, Dial() turns off hex display. If m_escapeOnFailure is set it calls EscapeToCommandMode(), and then it always calls RestoreEchoAndVerbose(false). The early preamble exit also calls RestoreEchoAndVerbose(true) unconditionally. Terminate() escapes to command mode whenever nothing was heard and Running() is still true. The only lifecycle signal the line interface offers is Running(). A vanished port probably shows up as not running, but that looks the same as a user stop, so the client cannot tell when writing is pointless. I'll add a virtual LineOpen() to the line interface with a default of true, so other implementations keep working. The session-backed line will answer from IsOpen(). Dial's end path returns right after clearing hex mode when the line is closed, and the preamble path and Terminate also check it. Treating closure as a separate signal keeps a plain user stop on the normal cleanup path.

The test fakes a scripted line with a settable open flag. When the first frame is sent, it drops both open and running, which is how a real port loss should look. It should pin down that the outcome is Stopped, the message is empty, the last text sent is still "ATD*99#" (no escape or AT restore followed), and recvAsHex was still cleared.